On the watermark canvas, vertical-text templates read from the rightmost column leftwards. When someone types a text too long for one column, the start of that text can end up past the photo's right edge, so the beginning is cut off. The right edge of a long vertical text should stay on the photo on both small phone screens, with the text wrapping into several columns.

A vertical template's text starts at its right-hand column. When the canvas is centred and a long string is typed, the main text view (tagged kMainTextTag in the container view) grows. It probably grows rightwards from its anchor, as horizontal text would, or stays centred. Either way its right edge can go past the canvas width, which is exactly where a vertical reader starts. I need to look at how the canvas lays out and clamps the text frame after typing. When the text is vertical, growth should push leftwards, or the frame should be clamped so its maxX never exceeds the canvas bounds. That is better than shrinking the font, because shrinking would hide the column layout the template is meant to show.

The test loops over every template and skips the ones that are not vertical. For each vertical template it resets the position to the centre, sets the default hint, and types a long run of Chinese characters. It converts the text view's bounds into canvas coordinates. It then asserts that maxX stays within the canvas width and that the width is over 30, so the text really spans several columns and has not collapsed into one. It runs at both 320 and 375 widths.